The test sources are formatted by hand, and the layout drifts from file to file. Trailing comments sit two spaces after the code in some places and one in others. Long data rows and initializer lists are wrapped wherever the author happened to break them. Some calls are crammed onto one line while similar ones are spread out. Anyone who runs the project's formatter over these files gets a large, noisy rewrite mixed into an unrelated edit. I want the tests laid out exactly as the formatter produces them, so that later diffs show only real changes. No test should behave differently.

Today the caption-panel tests mix styles freely. Trailing comments on `addColumn` calls, on `ClientShot(panel)`, on `QVERIFY(close->Down())` and on the `inIcon` condition use two spaces before the `//`. The widget list in `childChangesPaintTheChildAlone` is broken by hand after `w.Lamp`. The "all five, plain" row of `geometry_data` puts its five button rectangles on two hand-aligned lines. The chained `.arg(i).arg(...).arg(...)` in `lineBreaksStartNewLines` sits on one line. None of this is wrong as C++. It simply is not what the formatter emits, so the next person who formats the file inherits all of it as churn.

The cause is that these files were written before the formatter was applied to the tests, or without it. The same drift shows in the document, menu and window tests that change alongside this file. There, long string concatenations break after the `+`, a one-line `Choose` helper holds two statements, and `QStringList` literals are column-aligned by hand. I could fix the handful of lines that look worst. But then the files would still not round-trip through the formatter, and the problem would come back on the next edit. So I run the formatter over the test sources as they are and accept its output wholesale.

A few results of that are not pretty, and I considered each one. The `buttonRects` column has a long trailing comment, so the call now wraps with the string argument on its own line. The comment stays attached, and I leave it rather than move the comment, because moving it is a content edit. The five-rectangle vector becomes one rectangle per line, aligned under the opening brace. That is longer but easier to scan against the close, max, min, restore, help order the comment names. The `.arg` chain becomes one call per line, which reads fine. In the document tests, the long published address is split into adjacent string literals. These concatenate to the same bytes, so the expected `QByteArray` does not change. The window tests appear to use a `clang-format off` region around a table whose hand alignment carries meaning. That is the right escape hatch where the layout itself documents the data, and I would use it sparingly.

What must not change is any token that matters. Every row name, column type, coordinate, colour and expected string has to survive exactly. Within this file, the edits are whitespace and line breaks only. The widget list still names the same eight widgets in the same order. The rectangle values in the "all five, plain" row are identical.

Nothing else in the project needs to follow from this. The formatter configuration probably already exists for the main sources and should be checked so that the tests use the same one. The build files are untouched.

For verification, there is no new test to write. The existing suites must build and pass unchanged, with the same data rows. Running the formatter a second time over these files should produce no further edits, which is the property I actually want to keep.